Opening a folder in a window, whether through "Go to Folder", a smart folder's scope or any other request to show a path, checks on the main thread whether the path is a folder. On a slow or unreachable network mount that check can hang, and the whole window freezes with it. The check should no longer block the interface. A path that is not a folder should still beep and bring the prompt back.

Right now `MainWindowState::openDirectory` calls `QFileInfo(path).isDir()` synchronously and returns false when the path is not a folder. `goToEnteredPath` expands a leading tilde, trims, makes the path absolute, calls `openDirectory`, and reports Nothing, Opened or NotAFolder so the window can beep and re-prompt. The disk call is the trouble, because on a network mount it can stall the main thread. I want the state class to stop touching the disk altogether. It becomes `showFolder`, which only standardizes the path and shows the registered folder or a temporary root, and does nothing for an empty path. `enteredFolder` becomes a static, pure function that returns the absolute path, or nullopt for an entry of blanks only.

The window then has to ask the disk in the background before it calls `showFolder`, and answer through a callback. `runSmartFolder` should post the search only when the answer is yes. "Go to Folder" should re-prompt when the answer is no. Callbacks can outlive their owner, so they capture a `QPointer`. If a newer request arrives first, the older answer should be dropped. The tests then stop touching the disk: the `enteredFolder` cases check tilde expansion, trailing blanks, the leading space that stops the tilde (resolved against the working folder), and blanks only. The `showFolder` tests check registered versus temporary roots and that an empty path leaves the active folder as it was.